Asking "which of the computer player's units plans to go to this hex?" is slow. Today every such query walks all planner slots, locks the planner mutex each time, and checks each planner's target. The AI asks this question a lot while planning, and the team's "which unit stands on this hex?" lookup is getting the same speed-up. The planned-tile lookup should cost in proportion to the planners actually aiming at that hex, and its results must not change.

FindUnitTargetingTile takes plannerLock_ and scans every planner in planners_. For each one it calls GetTarget, compares the tile with the hex, then looks the unit up on the team. Most slots are empty or aim elsewhere, so nearly all of that work is wasted. I want a per-hex bitmask with one bit per planner slot, kept by the planners: a HexSlotIndex aliased as PlannedTileIndex and held as plannedTiles_. When ApplyAdd fills a slot, it calls AttachIndex with the slot number, so the planner keeps its bit on whatever tile it plans for and clears it when it is destroyed. That is why the planner gets a destructor and its copying is deleted. Having the planner maintain its own bit is more robust than having ComputerPlayer patch the index at every place a target changes.

The query then reads plannedTiles_.At(hex) and returns 0 at once if no bit is set. Otherwise it walks the set bits with countr_zero in slot order, which keeps the old first-match and airborne-fallback order. The existing checks (null planner, GetTarget, tile == hex) stay, so a stale bit costs a little time but never gives a wrong answer. For a hex that IsValidHex rejects I fall back to a mask of every slot, which amounts to the old full scan. This assumes planners_.size() is below 64 so the shift is defined, which still needs a check. Tests should show that the lookup matches the old results after targets change, after units are removed and after a unit moves to another team.